The test support code that builds Ogg Vorbis files and measures signal levels is harder to read than it needs to be. The encoder feeds samples in small chunks through a loop with several flags and exit paths, the tone builder pushes one sample per channel by hand, and helpers that no test needs any more (a byte-buffer RMS and a bytes-to-string converter) still sit in the header. I want these helpers reduced to the plain sequence of steps, with the unused ones gone. The generated streams and measured levels must stay valid for the sound and mixer tests.

Today `EncodeOgg` sets up the Vorbis encoder and writes the three header packets through separately named variables. It flushes them, then runs a loop that copies at most 1024 frames per pass into the analysis buffer. When no frames are left, it signals end of input with `vorbis_analysis_wrote(&dsp, 0)`. Inside the loop it drains blocks and packets and writes pages, and it sets `finished` either when a page carries the end-of-stream mark or after the zero-length write. Stopping is spread over three conditions in one loop, which is the main thing making the helper hard to follow.

There is no reason to feed the encoder in chunks here. The whole PCM vector is in memory already, and libvorbis accepts a buffer request of any size. So I give it every frame with one `vorbis_analysis_buffer` call, then call `vorbis_analysis_wrote` once with the frame count and once with zero to mark the end. After that a single `vorbis_analysis_blockout` loop drains everything, and no `finished` flag is needed. The three headers go into an array so one loop can submit them. Page writing becomes one lambda that takes either `ogg_stream_flush` or `ogg_stream_pageout`. Headers are flushed onto their own pages, data pages come out with pageout as they fill, and a final flush writes what remains. I keep the page-writing lambda rather than inlining it, because it is still needed in three places.

I need to check a few edge cases. With an empty PCM vector, the new code asks for a zero-frame buffer and then writes zero twice. The old code never requested a buffer in that case. Probably libvorbis tolerates this, but I should confirm it if any test encodes silence of length zero. The frame count now goes through `int`. That suits short test tones, but it would overflow on absurd inputs, which is acceptable for a test helper. The end-of-stream page is still produced, because the last packets are submitted before the final flush.

`MakeTones` currently pushes the same value once per channel in an inner loop. Inserting `channels` copies at the end of the vector says the same thing in one call. In `Rms` I fold the square into the sum. `std::pow` of an integer-valued double to the power 2 should give the same result as multiplying the value by itself.

`RmsBytes` exists only to copy bytes into `i16` and call `Rms`, and it is the only reason `<cstring>` is included. I am removing it along with its declaration and the header's inline `AsString`. Before doing so I need to search for remaining callers. The sound system test uses `AsString` to write files; it can build the `std::string` directly from the byte range. That test also includes the save-archive header, which it may no longer need, so I should check that. Its small `SecondLevel` helper can become a direct `Rms` call inside the per-second loop. Other test files are being tidied at the same time, but they do not depend on this file's internals.

A test should pin down that the encoded bytes still decode into the intended tones. The sound system test measures the middle of each captured second against the expected sine level, which exercises the encoder end to end. Any truncation or missing final page would show up there, or as an open failure in the Ogg reader.